Several source files in the plug-in host and its diagnostics are not laid out the way the project's formatter would lay them out. Long conditions, message-building expressions and call arguments are wrapped by hand in inconsistent styles, and some lines run past the column limit. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output exactly, with behaviour and every user-visible message unchanged, so that later changes show only what they mean to change.

Right now the config-file diagnostics are wrapped by hand. `PartOfLongLine` breaks its condition where it fits the eye rather than where the formatter would fill the line. `NotANumber` breaks right after `number.size() == digits ||` and puts the `std::all_of` call on its own lines. The calls to `findings.Problem` and `findings.Note` in `JudgeValue`, `JudgeKey` and `DiagnoseConfigFile` keep `kSubject` on the first line and hang the long message expression off the `+` operators at deep alignment. The formatter disagrees with all of these choices, so running it now rewrites them.

The cause is simply that the code does not follow the formatter's rules. When a call's argument list does not fit, the formatter puts each argument that does not fit beside the others on its own line, aligned after the opening parenthesis, and gives continuation lines a fixed extra indent. When an expression fits on one line up to the limit, it packs it onto that line. The hand-wrapped versions follow neither rule. The other files have the same problem: the `straightThrough` condition in `HostRun::WorthListing`, the option setup that chains `->type_name` and `->check` on one long line, the `std::find_if` lambda in `MistakeBeforeHelp`, the column-aligned `kVendorFunctions` table, and the log notes in `CheckLog` and `CheckLogs`.

I want to run the formatter over these files and accept its output as is. I will not re-wrap by hand to something I like better, and I will not fence regions off from formatting. Either of those would keep the drift alive and bring the churn back on the next run. The point is for the formatter to be a no-op afterwards. That means taking its choices even where they look slightly odd, such as moving the message onto a line of its own when it does not fit beside `kSubject`.

The one thing I have to watch is string literals. Adjacent literals are concatenated by the compiler, so when text moves between pieces, the joined message must not change. In `JudgeEncoding` the byte-order-mark note stays two literals with the same split, and only the indentation changes. In `WorthListing` the quiet-input note is split in a new place. The space after "not listed;" now ends the first literal and "--each-input lists them)" starts the second, so the joined text is the same character for character. Ternaries and `std::to_string` calls inside the messages only move; no operand or operator changes, and neither does the `<` or `>` in any bound.

Nothing else needs code changes. These edits are whitespace and line breaks only. No names, signatures or control flow change, and the loops and `return` paths in `JudgeKey` and `JudgeSection` keep their structure. If the project has a format-check step, it should now pass on these files. Whether other sources still drift needs a look on its own.

A test should establish two things. First, the formatter in check mode reports no differences for these files. Second, behaviour is identical, so the existing build and tests pass unchanged. Any test that compares diagnostic messages exactly is the most useful guard, because it catches a literal split that accidentally dropped or doubled a space. The quiet-input note and the byte-order-mark note deserve a direct comparison of the full text.